The main window's player block is inert today. The play, pause, stop, back and forward buttons, Previous and Next, "Play Select File" and the duration slider are all disabled, so nothing can be played from the window. I want the block to work like a media player's. The buttons should drive playback, and the slider should follow the position. A click on the slider's groove should jump straight to that point, not step a page toward it. Left and Right should stay the window's ten-second jumps instead of being taken by the slider. Only the file-management commands should remain disabled for now.

At the end of BuildControls, one loop disables everything not yet wired up. That covers the file commands and the whole player block, including sldDuration. The slider is built with a range of 0 to 0 and is otherwise left at its defaults. Now that playback lives in the core, the player widgets have to come out of that loop. Only cmdChooseMainFolder, cmdPickUpAll, cmdDelFile and cmdDelAllFile stay disabled. The window also needs a periodic tick, so I create Timer1 here with a 100 ms interval and name it like the other controls. Connecting and starting it belongs with the player wiring (ConnectPlayer), not with construction.

By default a QSlider treats a left click on the groove as a page step. The usual way to make the handle land under the mouse is a QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons. I prefer this over catching presses and computing the value from pixel positions. The style already knows the groove geometry, orientation and handle size, and the drag-holding logic in the event filter can stay focused on press and release. Every other hint passes through to the base style, so the look does not change. I parent the proxy to the slider so it is cleaned up with it, because setStyle does not take ownership.

The second problem is focus. If the slider could take focus, it would eat Left and Right and move by single steps. Those keys should be the window's ten-second seeks, so the slider gets Qt::NoFocus. A test should check three things. A left press on the groove sets the value at the click point. Left and Right reach the window's key handling and do not move the slider. The four file commands stay disabled while the player buttons start out enabled.